Several problems in the Windows graphics backend. Smooth or high-resolution wheels send fractional notch deltas that controls receive as fractions, when they should get whole notches. Hosts that capture the window (thumbnails, PrintWindow) get no picture. Tooltips need to follow the layout's choice, which is made only after the window exists. A source that includes <windows.h> alongside the kit's headers breaks on LoadBitmap and DrawText.

Today WM_MOUSEWHEEL divides the raw delta by WHEEL_DELTA and passes that float straight to OnMouseWheel. A smooth wheel's small steps therefore arrive as fractions. I plan to keep a per-window mWheelRemainder that adds up the deltas and sends only whole notches, with the leftover carried to the next message. Integer division truncates toward zero, so leftovers work in both directions. Tests should show that two half-notch deltas produce one notch, and that a lone small delta produces no event at all. Tooltips have to wait for the layout, which runs after the window is created. So on the first frame timer I check TooltipsEnabled once, guarded by mTooltipChecked. I need to confirm that nothing else still creates the tooltip at window creation.

Painting today happens inside BeginPaint and EndPaint. To handle WM_PRINTCLIENT I will split the copy step into a Present function that takes a DC and a rect, so Paint and the print path use the same clipping and the same black fill outside the frame. The A/W renaming comes from macros in <windows.h>. I will #undef LoadBitmap and DrawText after the includes and note this requirement in the header's comment.